The startup dialog gets too tall on small screens or with large desktop fonts. Page text and option notes push the dialog off a 640x480 screen, and the Exit and Play buttons can end up out of sight. The dialog should keep a fixed size that fits such a screen, and every page should stay readable and usable.

Right now PageBox builds each page as a vertical box with 6 pixels between children and a 14-pixel border. AddNote gives every dim note an 8-pixel bottom margin. On a page with several options and notes, that padding adds up to a lot of height. The main fix belongs elsewhere: AddTab will wrap each page that is not already a scrolled window in a vertically scrolling window, and the version and requirement labels in the button row will wrap. But scrolling alone would still leave a page roomier than it needs to be, so I also want less padding here. I'll set the box spacing to 4, the border to 12 and the note margin to 2, so more of each page fits before a scrollbar appears.

kNoteIndent stays as it is, so notes still line up under their option captions. Pages built some other way should probably get a look too. A check should confirm the dialog fits 640x480 and that a long page scrolls instead of growing.